The chart pictures written for the document come out as PNGs carrying an alpha channel, even though every chart is drawn on an opaque background. They should be plain RGB, keep their doubled print resolution, and stay lightly and quickly compressed, since eighteen are written per build.

Today renderPicture paints into an ARGB32_Premultiplied image filled with chart.background, and PngChartPictures::write hands it to QImage::save with "PNG" and quality 80. The alpha channel is dead weight: the background fills every pixel, so each file stores a channel that is always fully opaque. Simply switching the canvas to Format_RGB32 is part of the fix, but I don't want the output to depend on which format a caller happened to pick. So I'm adding opaquePng beside savePng. It produces RGB PNG bytes that drop alpha whatever the input, keep the image's resolution when it has one, and use an explicit compression level, kPngCompression = 3. That is the top of zlib's fast levels, rather than going through save's quality-to-compression mapping. It returns an empty QByteArray when encoding fails.

The writer then has to handle that byte array itself. An empty result cancels the save file with "cannot encode the picture". A short write cancels and reports the device's errorString, captured before cancelWriting. The commit check stays as it is. Tests should decode the output and pin down that it has no alpha channel even for an ARGB input, that its dots-per-meter matches the source, and that its pixels survive. They should also cover the empty result for an image that cannot be encoded, probably a null one.